The window fault sweep runs each device operation while the connection is unplugged, goes silent or answers with the wrong code. It checks that every run ends with a message and that the device can be recovered afterwards. The sweep covers the lens firmware update and the flash firmware update. It does not cover the update check for a lens attached through the mount converter, which starts from the converter's own home screen and asks its own question. Add that operation to the sweep so a fault during it is caught when it hangs or ends silently.

The sweep is driven by the kOperations table. Each entry names an operation and gives a prepare step, a start step, and optionally a recover step, a profile and a home screen. Start helpers such as UpdateLens and UpdateFlash pre-answer the question that begins the operation, click the update button on the relevant home dialog, and then erase the canned answer. After a run, isMessage checks what was asked and skips the questions that only start an operation, so a run whose only prompt was the update question is not counted as having ended with a message. A lens behind the mount converter is updated from the converter's home screen, and its update question uses a different kind, 201. That question is neither driven nor excluded today.

I am adding a helper shaped like UpdateLens. It answers kQuestionConverterLensUpdate with yes, clicks UpdateButton on the dialog at the mount home (9), and erases the answer. I reach that dialog through CDeviceHomeBase rather than a concrete class, because I only need the shared update button. I still need to check that the screen at that id really derives from it and that the profile actually shows the converter home there. The new kind also has to be excluded in isMessage. Without that, the pre-answered starting question would satisfy the "ended with a message" check even when the fault produced no real message, and the test would pass vacuously.

The table entry uses the "mount-converter" profile and home kMountHome, so the sweep starts from a converter setup. Recovery reuses MountAsShipped, as the lens update does. I should confirm it restores the converter state as well and not only a directly mounted lens. Nothing needs preparing. The sweep should then pin down that for every fault kind, this operation ends with a genuine message and the device recovers to the converter home.